Some comments in the test sources start a line with a bare number, such as "250 ms", which reads badly and is easy to misread out of context. Each such comment should be reworded so that no comment line opens with a numeral, while meaning and test behaviour stay the same.

In SlowUploadShowsBytesSpeedAndTimeLeft, the comment above the `early` and `settled` expressions describes the 250 ms steps. Its second line opens with "250 ms;", so it starts with a numeral like the other comments I'm rewording. I don't want to just reflow the line, because any rewrap could leave a number at the start of a line again. Instead I phrase the times as "the 250 ms mark" and "the 1,000 ms mark". That puts a word in front of each number and also makes clear these are points in time since the file started, not durations. I treat the 1,000 ms figure the same way, both for consistency and so a later rewrap cannot bring the problem back.

This is purely a wording change. The timing values, the `QRegularExpression` patterns and the assertions stay exactly as they are, so nothing new needs testing. The test only has to build and pass as it does today. I'll also check the wrapped line still fits the line-width convention.